The tests for SIP messages are split. The byte-exact and typed-header checks live in this suite. What the parser makes of whole datagrams is covered elsewhere, and Digest responses are not covered here at all. I want one table-driven suite that covers all three: which datagrams the parser delivers and what each one holds; for each rejection, whether it is malformed or incomplete and the reason given; that a processing step which throws leaves the parser usable; and that Digest responses match RFC 2617's worked example with qop "auth" and hash non-ASCII credentials as UTF-8.

Today this suite checks typed header fields, the SIP URI's acceptance rules and the exact text of built messages and copies. Its header comment sends readers to tst_sipparser's datagrams for header lists split by name. The parser's view of a datagram therefore lives in a different suite from the message classes it produces. Digest responses are not tested here either. I want the message side in one place, driven by tables under tests/data/sip, so that adding a case means adding a row rather than code.

For datagrams I feed the text to a CapturingParser and compare the number delivered against whether the result status is Complete. This pins that a complete parse delivers exactly one packet and anything else delivers none. When nothing is delivered, the expected column reads "malformed " or "incomplete " followed by the reason, trimmed. That way a status with an empty reason still compares cleanly, and a table row records both what the datagram came to and why. When a packet is delivered, I first check that rawText and the server address survive. Appending serverIp and serverPort and comparing against the input plus "127.0.0.1:5060" does that in one line.

The expected column for a delivered packet is a list of name=value pairs separated by "|". I need a helper, fact(), to turn a name into a string. It handles type, version, method, status, reason, header count and request URI. For the body it returns "none" when there is no Content header. It returns the value when the header's type is Content, and "not a body" when a header named Content exists but is not typed as a body. That last case catches a header merely called Content. For wire, it returns "same" when toString() reproduces rawText, and otherwise the rebuilt text, so a mismatch is visible in the failure. Any other name is read as a header value, with "#n" picking the nth occurrence. qMax(1, …) makes a bare name mean the first one. I considered one test method per aspect, but a single key/value table lets one row assert only what matters for that datagram: start lines, folding, the body rule, line-length and header-count bounds, and one message per datagram.

A processSip that throws is a separate case, not a table row. With throwOnDelivery set, feed must still report one delivery. A second feed must succeed too, and the captured packet's CSeq must read "1 REGISTER". That shows the parser starts afresh rather than being left half-way through a message. This depends on CapturingParser exposing throwOnDelivery. That helper probably needs a look to make sure the flag exists and behaves as intended.

For Digest, each row's input is split on " , ". Nine fields go to digestResponseAuth (the qop path). Otherwise the first six go to digestResponse, and QTEST compares the result against the response column. The table should carry RFC 2617's worked example with qop "auth". It should also carry a case without qop whose username or password is in Cyrillic, which pins that credentials are hashed as UTF-8 and not in some local 8-bit encoding. Using " , " as the separator lets individual fields hold plain commas, as URIs and realms may.

Beyond this file I need the sipdigest.h include, the new fixture tables, and the header comment rewritten to list what the suite now covers. The old pointer to tst_sipparser for datagrams goes. The pointer to tst_processing's statusTable for ACK headers stays. Whatever still sits in tst_sipparser probably needs trimming so that the same cases are not kept twice.